Every photo is decoded to three-channel colour, even when only the detector sees it and only one channel is used. For JPEG folders this wastes about half the decoding time. Images no window shows should be decoded straight to grey, with a way to keep the old colour decoding.

Today readImageFile always calls cv::imdecode with cv::IMREAD_COLOR. The detector then reads only the green channel. For a JPEG this means the colour planes are decoded only to be thrown away. I want a decode mode on readImageFile itself, so that one function keeps all the header and size checks. The mode defaults to colour, so callers that show frames do not change. An alternative would be decoding in colour and converting afterwards, but that saves nothing. Asking the decoder for IMREAD_GRAYSCALE skips the colour planes. I also need a small parser for "colour" and "grey" so the command line and the settings can share it. korvid-detect gets a --decode option that falls back to the image_decode setting.

Edge cases: for grey scenes (R = G = B) the grey decode must equal the green channel of the colour decode bit for bit. That has to hold in every format and after EXIF orientation, since the turned JPEG must come out turned too. For true colour photos grey gives luminance instead of green, and that difference is accepted.

The test should write one grey scene in each writable format, plus a JPEG with orientation 6. For each, it should compare the grey decode against the extracted green channel, checking type and size. It should also check the luminance of a magenta-on-green photo.